The record download is parsed in a way that can leave the local store damaged. Pending uploaded records are removed before the download file is even read. If the file is missing, unreadable or not UTF-8, the store is still changed and the caller cannot tell. A failure partway through leaves it half written. An empty download is treated the same as a broken one. "Tomorrow" is computed as 24 hours after today's start, so on a 25-hour DST day the next day's records are dropped. The store should change completely or not at all, parseRecordInfo should report whether it succeeded, and date bounds should follow calendar days.

Today parseRecordInfo starts by calling removeUploadedRecords, which edits the store. Only then does it read zolt_info_down through readUtf8File. That helper returns nothing for a missing file, an unopenable file, an empty file or bytes that are not well-formed UTF-8, and only the last case is logged. Whatever it returns, the function still runs filterDuplicateHealthStepInfos and dayTotalsRebuild. It inserts in batches and calls saveContext every insertsPerSave records, so the store can end up holding part of a download. The function returns void. The sync layer cannot tell a good parse from a broken download.

The first thing to change is the order. The file is read before anything touches the store, and a failed read returns false with the store left as it was. I am replacing readUtf8File with a reader that separates the failures and logs each one: the file is missing, it cannot be opened, readAll leaves an error on the device, or the bytes are not UTF-8. An empty file is no longer a failure. It is a valid answer for an account with no records. That matters because removing uploaded records and rebuilding the day totals should still happen in that case. The empty case moves into the insert step, which simply returns early.

For atomicity, I considered dropping the intermediate saveContext calls and saving once at the end. That would give up the memory bound that batching exists for. Instead, the whole rewrite runs inside a store transaction: it begins before any deletion and commits after the cleanup. The batch saves still happen, but they reach the store file only with the commit. parseRecordInfo returns the commit's result. I am also marking named steps: old records removed, records inserted, each batch saved, and cleaned up. This is probably so tests can interrupt at each point and check that nothing partial survives.

The same routine should serve a full replacement, where every record is deleted first, so I am giving it a flag. parseRecordInfo is the non-replacing call. The full-delete caller still needs a look to decide where it is wired in. I am moving the per-line insertion loop into its own method that takes the bytes, the kept-pending set and the rewrite. This keeps the transaction logic readable. The filters themselves stay the same: the minimum field count, the GPS-without-picture rule, the earliestDay to tomorrow range, and the keptPending check.

The tomorrow bound is a separate bug. Adding 86400 to the start of today lands before the next midnight on a 25-hour day. On Berlin's 30 October 2016 it gives a date string still of the 30th, so records dated the 31st are rejected. Asking the local calendar for the start of the day one day later fixes this. Other places share the same assumption and should move to the same calendar helper: the data center's next-day computation and sleep-segment wrap, and the benchmark's day stepping.

Tests should pin down several things. With the clock fixed at noon on Berlin's long day, a download holding a record for the 31st and one for 1 November keeps only the 31st. A missing, unreadable or non-UTF-8 file returns false and leaves the pending records and the store untouched. An empty file returns true and still clears the uploaded records. An interruption at any marked step leaves the store as it was before.